The working date exists twice today: as globals that every caller must refresh by hand, and as `DAO_Comandas().fechaTrabajo()` reading the control row. Benchmarks and tests keep seeding the globals themselves, and a stale copy breaks the agreement between orders and the control row. The working date should have one source.

This benchmark main seeds the global `FechaTrabajoTexto` from `DAO_Comandas().fechaTrabajo()` during setup, copying what start-up would do, and later reads it into `fecha` to stamp each account. The date lives in the control row of COMANDAS. Having copies in `FechaTrabajoTexto`, `FechaTrabajo` and the DAO reader means every program has to remember to sync them, and `RefrescarFechaSistema` exists only to patch them. I am removing the DAO reader and the registered reader lambda. The working date becomes a function, `FechaTrabajoTexto()`, which the other files now call, with a setter `PonerFechaTrabajo` for tests. So here I drop the manual seeding line and call `FechaTrabajoTexto()` where `fecha` is built.

I could keep the global and have a central loader fill it, but that keeps the staleness problem. The call has to come after the schema and control row exist, which it does here. A test should check that `FechaTrabajoTexto()` equals the first ten characters of the control row's Fecha, and that a new database gives today's date.